The backend test fixtures each carry their own copy of the same setup: loading the local backend env, skipping when none is configured, creating a client, and signing in a fresh user with an assertion that a token came back. HardeningTest and GatewayTest repeat this word for word. The wanted outcome is one shared base that these fixtures inherit, so fixes and behaviour stay consistent.

Right now HardeningTest derives from ::testing::Test. Its SetUp loads BackendEnv, skips via KORVANTA_SKIP_WITHOUT_BACKEND with a message when the env is not set, and builds a BackendClient. It also defines signIn(prefix), which signs in a unique email and expects a non-empty access token. The fixture stores env_ and client_ itself. GatewayTest holds an identical copy. The skip message and the sign-in check can already drift between them. The local-backend helpers are being merged into one header at the same time, which makes this the moment to pull the fixture part into a shared BackendTest too.

The plan is to include tests/backend/backend_test.h and derive from korvanta::testing::BackendTest. I delete SetUp, signIn and both members. Fixture-specific helpers such as verify and wrongCode stay where they are. verify still reaches client_, so the base has to expose client_ (and presumably env_) as protected, under those names, and signIn has to keep its signature. I still need to check that the base's SetUp skips the same way and that derived fixtures do not override it. A test should confirm that the fixtures still skip without KORVANTA_BACKEND_ENV and still sign in against a running backend.